The in-flight message file does not yet guarantee that a taken message is answered exactly once. If the message cannot be written to the perch (a full disk, something in the way), a stop arriving at the wrong moment silently drops it, though nothing else holds it. The file is only removed after the whole handling ends, so a wrapper killed after the reply went out answers it again on revive, and that removal is not made durable. The inner poll also needs a way to keep the message before it acknowledges the sender. Wanted: no taken message lost, none answered twice.

Today `keep` resolves the file through `in_flight_path`, writes it with `atomic_write_string`, and on failure logs "[IN-FLIGHT] not kept: …" and returns false. `dispatch_in_flight` then leaves the loop on any pending stop, whether or not the message was kept, so an unkept non-pulse message is dropped with no trace beyond that log. Removal happens only if `kept` and no stop came, and `let_go` calls `fs::remove` without making the removal durable. So the only point where the file goes is after the full dispatch, which is later than the moment the answer's markers actually went out.

I want the write itself exposed as `keep_in_flight_at(perch, message)`, so the inner poll can keep the message in the psyche's perch before it lets the sender go, and `keep` reuses it through `nested_psyche_perch`, passing that error along when there is no perch. When keeping fails the log should say it is handled all the same and give the byte count, and the stop check should only leave the loop for a pulse or a kept message; an unkept one has to run its turn, even if the stop then cuts it short. Because the inner poll may have written the file even when the wrapper's own write failed, `let_go` should run whenever no stop came, not only when `kept`. After a successful remove I flush the parent folder so the deletion survives a crash. A new `answered_in_flight` calls `let_go` so the caller can drop the file as soon as markers are delivered; `deliver_markers` returning a count probably serves that caller.

Tests should pin: a directory sitting where the file goes yields the "not kept … handling it all the same (N bytes)" log and the reply still spooled; under SIGTERM a kept message stays on disk with no run, while an unkeepable one is run and then the loop is left.